The application-directory kit describes an instrument with a type called AppDirSpec. The three ready-made instruments it offers are demoSpec, dcxDemoSpec and fixtureSpec, and its parameters are named kitSpec. "Spec" is a poor fit here. These values are plans for which files to write and what goes in them, and the name is easy to mix up with the spectrometers the same header describes. I want the kit's vocabulary renamed so that it reads as a plan. Every caller and test should follow the new names, and behaviour and file contents should stay exactly the same.

The header declares the AppDirSpec struct, which holds the interface type, the fixed and tunable spectrometer lists and the other instrument settings. It also declares three builders: demoSpec, dcxDemoSpec and fixtureSpec. Next to them are writeAppDirectory and the text generators kitSettingsText, kitMotorsText, kitScalersText and kitDetectorsText, which all take a const AppDirSpec& named kitSpec. The header comment says the program starts "on an instrument described by an AppDirSpec". In the same file, KitSpectrometer holds spectrometers, and the implementation has a validator called specProblem. Because "spec" is also short for spectrometer, the names read ambiguously.

I'm renaming consistently rather than adding an alias. A typedef would keep both names alive and the confusion with it. The struct becomes AppDirPlan and the builders become demoPlan, dcxDemoPlan and fixturePlan. Parameters become kitPlan, the header comment changes to match, and in the implementation specProblem becomes planProblem. Only names change. Default arguments such as helpSource = {}, the member layout and the validation rules stay as they are. The checks on interface type from 0 to 8 and image size as a multiple of 4 up to 4096 are untouched. KitSpectrometer, KitMotor and KitSetting keep their names, because they really do describe spectrometers, motors and settings.

Every user has to move in the same step or the build breaks. That covers the implementation helpers motorsOf and scalersOf, the appdir kit tests, and the reader round-trip tests that build files with kitSettingsText(fixtureSpec()) and similar calls. The `zalto --init-appdir` entry point probably calls demoSpec or dcxDemoSpec as well, and I still need to grep for it. While editing those includes I'm also switching to config/settingsreader.h and positiondb/databasefile.h, replacing the old settings and positionfile headers. No new test is needed: the existing tests already check the bytes written, such as the XLINE.DAT size and the demo image size of 256. They should pass unchanged, which shows the rename altered nothing.